The name lists on our dialogs (staff, colours, units, warehouses, suppliers, customers, fault types) each hard-code their own sort by the database's internal row number. We want every such list to show entries in the order they were entered, defined once, so all forms stay consistent and one place can change it.

Today this form fills its handler box, Cmbjsr, from "select xm from ygxx order by rowid". The same clause, written by hand, appears in many other forms. It goes into FillCombo, into the POS screen's fill, into Box::Names definitions, and into a plain Sql::exec for the fault list. So "entry order" exists only as a copy of one clause in each query. Relying on rowid to mean insertion order is probably fragile too. If that rule ever changes, every copy has to be found and edited by hand.

I will keep each bare select and wrap it in one shared Sql::InEntryOrder helper, declared in a new EntryOrder header that each caller includes. Putting the ordering inside FillCombo would not do, because fill, Box::Names and Sql::exec also take these strings. A wrapper on the query text covers every path. The queries have no where or order clause, so the helper only has to handle the plain "select column from table" form. A test should check that a list returns names in the order they were inserted, including after an earlier row is deleted.